Layers above the platform, such as the spawn code that sends start-up, ASSIGN and PARAM messages to a child it made, still talk to that process through raw file numbers with WRITEX and FILE_GETINFO_. They have to close the file by hand, and a failed send is hard to tell apart from the child's reply. What is wanted is an owned handle to an opened process. It should close itself when dropped and send one message, returning the reply's error or the error that stopped the message.

Today open_process gives back a bare file number. Callers such as startup_sequence write with WRITEX and then read the reply error with FILE_GETINFO_, and that error can be the reply or a failed write, with nothing to tell the two apart. Closing is left to each caller. I want a move-only owner of the file number. Its destructor calls FILE_CLOSE_ when the number is non-negative. I ignore the close result because the connection ends either way. Move assignment destroys the current file and then takes the other's number, and it guards against self-assignment. Open wraps open_process and passes its status on.

For send, I look up host_fd for the number and return kNotOpenFile when that is negative. Otherwise I call process_message. A transport error wins over the reply, and the reply is used when the transport succeeded. Either way I record it as the file's last error so FILE_GETINFO_ still agrees. Tests should pin down the following: a moved-from object does not close, 70 comes back as the status code, a vanished process gives 201, and sending on a default-constructed handle gives kNotOpenFile. The spawn code then takes the handle and passes the message through send.